The benchmark's per-transfer time limit of ten minutes is defined twice: once for our own client's operations and once for the external command-line tools. Keeping the two in step relies on editing both copies. I want one shared limit, so that our client and the tools being compared against always get the same allowance.

In this file an anonymous-namespace constant, TimeLimitMs, set to 10 * 60 * 1000, is passed to runner.run in runOperation. The file that drives the external tools declares the same constant with the same comment and passes it to waitForFinished. Two copies can drift apart. If they did, one side of the comparison could be cut off earlier than the other, and the timeout results would no longer be comparable.

I am moving the limit into the header that already holds Protocol and Endpoint, as an inline constexpr named TransferTimeLimitMs, because both callers already include it. Here that means deleting the local constant and passing TransferTimeLimitMs to runner.run. The value stays the same, so behaviour does not change. runOperation still appends the seconds, adds the CPU time and tracks the longest gap as before. The timeout message in OperationRunner is built from whatever timeLimitMs it receives, so it still reports the same number. A build is the main check. A test could pin that both paths time out at TransferTimeLimitMs.